Two failures of the fixed function library are reported poorly. When the library file is missing, the user gets a load failure with no reason given, or a misleading one. When the library loads but cannot open its own window, RunFixed still succeeds as long as "SetADOConnStr" is exported, so nothing visible happens. Both cases should fail with a clear message.

Today the TDllFuncBase constructor first checks whether the library lies in one of the plugin directories, and then probably tries to load it. For a file that does not exist, the error is either the generic LoadFailure() text or "not in the plugin directory", depending on what IsAllowed does with a missing path. I'll check std::filesystem::exists first, with an error_code so that nothing throws, and append "（文件不存在）" to LoadFailure(). The check goes before the directory test so that a missing file is always reported as missing.

In RunFixed the entry-point check is `!setDatabase && !showMain`. That lets a library with only SetADOConnStr pass, and it then does nothing the user can see. I'll require ShowMain alone. SetADOConnStr stays optional and is still called when it is exported. The header comment needs to match this. The tests should pin down two cases: a loaded plugin without ShowMain fails with the exact entry-point message, and a missing file reports Loaded() false with the exact message.